Toolbar buttons do not always light under the pointer. If the pointer leaves a button and comes straight back onto it from the client area, the button stays flat, because the bar keeps its hot index and repaints nothing for that move. A button should light whenever the pointer is on it and go flat as soon as the pointer leaves. Disabled buttons should not light.

Today the style draws a button lit when `IsHot` is true: the hot index points at that button and `m_rcHot` equals its geometry. `TrackHot` keeps the hot index when the pointer leaves, so a return to the same button repaints nothing. It also returns early when the owner window is inactive or the bar is disabled. Buttons have `WA_Hover` turned off, so they do not repaint themselves as the pointer comes and goes. Lighting therefore depends on how the hot tracking happens to behave. I will keep the hot index as it is, since tests read it and the rest of the tracking relies on it. Alongside it I will record the button under the pointer, held in a `QPointer` so a destroyed button is not left dangling.

That button is set from each button's `MouseMove` in the event filter and from the bar's own `mouseMoveEvent`, which finds it with `ButtonAt` and `widgetForAction`. It is cleared on the bar's `Leave`. It is also cleared on a button's `Leave`, but only when that button is still the recorded one, because the old button's leave may arrive after the new button's move. Each change repaints both the old and the new button. The style then asks `IsLit`, which also requires the button to be enabled. The on-screen test should judge what the screen shows, reading a button's pixel, instead of counting paints. It has to enable the actions first, because without the application no command runs and the buttons would stay disabled.